Setup code reports its message boxes through a single process-wide message service that tests must install and clear. Each caller, the silent console install included, should instead hand over the message service it wants. That keeps runs isolated and answers predictable without hidden global state.

Today the silent install and the install steps send their boxes through whatever message service was registered with setMessageService. Tests set it in SetUp and clear it in TearDown. The console stop test in this file never registers one, so inside the death test it probably relies on some default. Since the global is going away, runSilentInstall needs the service as an argument. Elsewhere InstallSteps, the wizard pages and runUninstallAsking are being moved onto SetupServices, which carries the platform and the messages.

For this death test I'll build a StderrMessageService on stderr that answers kYes under the "setup" caption. I'll pass it to runSilentInstall next to the ConsoleEventView. I create it inside the forked child so that nothing crosses the fork. A console run has nobody to answer, so yes is the answer that lets the install go ahead. The test still has to show that a stop signal rolls the install back and exits with 128 plus the signal, printing "설치를 중단했습니다".